The session results window lets me print the board list or the hand report of a selected board, but gives me no way to see how the play of a filed board compares with double dummy. The table can already review a board's play at the end of a hand. I want the same review for any board I pick in the session results. It should be offered only when a board row is selected, and it should sit alongside the existing buttons so I don't have to replay the board to analyse it.

Today the session results dialog holds three buttons along its bottom panel: Print, Print hand and Close. It only reads. The actions that produce output are callbacks the table hands in through SetPrinters, and PrintHandClick passes BoardKey(shownEvent_, shownSession_, board) for the selected row. SelectRow turns the hand button on only when SelectedBoard() is greater than zero. The review request fits that same pattern. I'll add a reviewer callback taking the board key, set by the table. The dialog stays ignorant of the solver and the review window, which the desktop owns through ReviewFiledBoard. I won't build the review inside the dialog: that would pull solver dependencies into a read-only window.

The new Review button is a plain QPushButton, because it has no menu of targets, unlike the print tool buttons. SelectRow enables it under the same condition as the hand button. ReviewClick does nothing when no board is selected or no reviewer is set, so a stray call is harmless. Panel6Resize currently spreads three buttons with gap = (width − 3·kButtonW)/4. It has to become four buttons over five gaps. The constructor's initial move to buttonsTop needs the new button too. The header comment should mention that the review, like printing, is handed to the table.

The test should pin down several things. The button starts disabled. ReviewClick with nothing selected calls nothing. After SelectRow, a click hands exactly the selected board's key to the reviewer. For layout, Review shares Print's top edge and sits right of Print hand. Close sits right of Review and stays inside the window.